Tests and the benchmark reach the exchange window's controls by building names by hand, such as "cmd" plus a company's button stem plus "p". Those spellings are copied outside the window and can drift from it. Callers should be able to ask the window's own table for a company's field, buy and sell names.

Right now the exchange header includes ui/screen.h and only exposes ExchangeWindow and kColumnCount, a bare 5 whose comment lists the columns. Inside the window, each company's button names come from c.buttonStem and its field names from the column prefix plus c.fieldStem. Callers outside the window, like the benchmark, rebuild those strings from companies()[0].buttonStem. The bank and market windows are getting the same treatment, so the exchange should follow the same pattern.

I'll declare free functions keyed by CompanyId and a column enum in the header: Income, Value, BuyPrice, SellPrice, Stake. kColumnCount then comes from the enum's last value instead of a literal, so the two can't disagree. The header needs core/ids.h for CompanyId, and the screen include moves to screen/screen.h. One company differs: CocaCola's fields use "mara" but its buttons use "mechta", so field and button stems have to stay separate. A test should check that every company's buy, sell and field names resolve to real widgets in the window.